Printing a paper yields a single PDF: either the candidates' copy or the teacher's copy with the keys, chosen up front. A teacher who needs both must print twice, and for a randomly drawn paper the two prints may not match. One print should write both copies from the same draw, a candidates' paper and a teacher's copy with the keys, saved as a named pair.

The printing benchmark opens the synthetic bank and prints paper 7 with the keys on, passing a choice of {7, true} and one path, 试卷.pdf. It then reports the question count and that file's size as pdf_kb. Once printing always writes both copies, the keys flag leaves the print choice and printPaper takes a pair of files instead of one path. The benchmark has to follow. I build the pair with printFilesFor from a chosen name ending in -试卷.pdf, so the keys file is named beside it with -答案 in place of -试卷. That naming mirrors what the desk will propose. The call becomes printPaper(bank, desk.bankCount, {7}, files).

For pdf_kb I read the answers file. The old run measured the teacher's copy with keys, so that stays the closest match. Reading the candidates' copy would quietly shrink the figure. The timings will still rise, because each iteration now lays out and writes two PDFs, which probably go through temporary saves before either is put in place. The comment must say so, and earlier numbers are not directly comparable. Each iteration overwrites the same pair in the temporary folder, which should be fine. A failure still skips with its message, so a write error on either copy shows up in the run. The tests, not the benchmark, should pin down that both copies come from one draw, that true/false keys print in the words of the boxes, and that a failed keys write leaves the paper as it was.